Some of the simulated-device test sources do not follow the project's formatting rules. Some lines run past the column limit. Some short lambdas are spread over several lines. Some single-statement `if` bodies, `EXPECT_*` checks among them, have no braces. The result is noisy reformatting in unrelated edits and inconsistent style between test files. I want these tests brought into line with the formatter's output and the brace convention, with no change at all to what they check or when simulated events fire.

In this file, the two `vxsim::ScheduleEvent` calls put a one-statement lambda across three lines. One posts WM_COMMAND 105 to the "VELLUMARK" window at 10500, and the other broadcasts DBT_DEVICEREMOVECOMPLETE for kDriveE at 0. The formatter would rather break after the opening parenthesis and keep each lambda on one line. The `for` over `m.everyFirst` that ORs `AcceptedDateTime(dev, payload)` into `accepted` sits on a single line past the limit, so its body moves to its own line. `if (clean) EXPECT_GE(succeeded, 8) << ...` has an unbraced body, and I am giving it braces.

The brace rule matters most around gtest assertions. `EXPECT_GE` expands into an if/else internally, and the streamed message hangs off it. Wrapping the body in braces removes any doubt about which `if` the message or a later `else` belongs to. It also matches the other test files, where `if (m_hub != 0xFFFF)` and `if (m_revisionFound)` get the same treatment. I am not using a clang-format-off region or relaxing the column limit, because the point is that the formatter owns these files from now on.

Nothing here may change behaviour. The short-circuit order of `accepted || AcceptedDateTime(...)` stays the same. The delays 10500 and 0 stay the same. The comment explaining why the removal broadcast is deferred stays next to its call. The one-line assertion messages are kept word for word. The existing tests are the check: they should behave exactly as before, and running the formatter over the files afterwards should leave them untouched.